Every action records its events in a plain vector. Because nearly every action records only one or two events, each action makes and frees a heap block, and that costs more than the rest of a packet hop. Event lists should stop paying a heap round trip per action, and the benchmark and all other users should keep working.

This file is a benchmark driver. It builds a pipeline graph, runs steps, and counts PacketMoved hops in each response's events through hops_in, which takes a const std::vector<NetEvent>&. The response's events member and the engine's emit helper are moving to an EventList type. That type is a vector with a per-thread allocator that keeps freed small blocks so the next list of the same capacity can reuse them. Once that happens, a std::vector<NetEvent> reference no longer binds to step.success().events or moved.success().events. The code would then fail to compile.

Here I only retype hops_in's parameter and the local events reference to const EventList&. The loops and the std::get_if on EpochCreated stay the same, since iteration works the same way. I don't convert at the boundary, because a copy into a std::vector would allocate and skew exactly the cost this benchmark is meant to measure. The C API, the Python bindings, undo_action and the test helpers need the same retyping. A test should check that the hop counts and the events from a step come out unchanged, and that a block freed on another thread is handled correctly.